The run-contract test pins the exact title string passed to the file dialog, checking it six times over. That couples the behaviour tests to cosmetic dialog wording, so relabelling the dialog breaks an unrelated test. The test double should stop recording dialog titles, and the tests should stop asserting on them.

FakeWindowSystem keeps a dialogTitles vector, and every chooseFile call pushes its title into it before returning chosenFile. The only consumer I know of is the assertion in CleansInTheFilesOwnEncoding, which expects six copies of "Open Subtitle File". That expectation tests a UI string rather than the cleaning contract the test is named for. It also hardcodes the call count, so the test fails whenever the wording or the number of dialog calls changes.

I could keep the member and just drop the assertion. But an unused recorder invites the same coupling to return, so I'll remove the field too. chooseFile then becomes a one-liner with unnamed parameters that returns chosenFile. Its behaviour as seen by callers stays the same: the cancelled-dialog and non-file cases still work by setting chosenFile. Before removing the field I still need to search the project for any other reference to dialogTitles. The remaining assertions on message text, icon and title continue to cover the observable outcome.